When an agent opens the nomination pick list on a cell near the grid's right edge, the grid scrolls sideways to show that cell, and it stays scrolled after the list closes. The columns move under the agent, and the next click lands somewhere unexpected. After the list closes, the grid should be back where it was.

Today, NominationPick::open calls m_grid->scrollTo(index) so the cell is visible before it places m_box over the cell's visualRect. When that cell sits at the right edge, scrollTo shifts the horizontal scroll bar. NominationPick::close only clears state and hides the box, so the offset stays. I will record the horizontal scroll bar's value in a new member before scrollTo runs, and put it back in close(). I need the QScrollBar include and a header field initialised to -1, meaning nothing was recorded.

I could drop scrollTo instead, but then a cell that is partly off-screen would get a box placed off-screen. So I keep it and undo its effect afterwards. Using -1 as a guard means a close() without a matching open() does not touch the scroll. I reset the field after restoring so a second close is a no-op. I only save the horizontal scroll, because the problem is the sideways jump. A test should open a right-edge cell on a narrow grid, close the list, and check that the horizontal value matches what it was before opening.